The header line of the batch update log takes its start time straight from the system clock. That time differs from the rest of the application's idea of "now", so in tests or benchmarks it cannot be pinned. Take the header's timestamp from the application's common current-time source so that it is consistent and can be controlled.

Today UpdateAll builds the first log line with batchLogHeader(localTimeNow()). localTimeNow, in the batch log code, reads std::time and converts it with localtime_s or localtime_r. That private clock reading bypasses whatever current-time source the rest of the app uses. A test or benchmark running the unattended update therefore gets a header that depends on the real wall clock and cannot check it. I'll include app/CurrentTime.h and pass data::decodeDateTime(currentDateTime()) instead. I'd rather reuse that shared source than make localTimeNow injectable, because a second clock hook would duplicate it.

With localTimeNow gone, I remove its declaration and definition and the <ctime> include. Before deleting them, other callers still need a look. batchLogHeader keeps the same output form, and its zero padding is unaffected. A test should fix the current time and check that the exact header text and the dash line of matching length appear in ListBox1.